In the camera control page there are two problems. On an older host, changing only the camera setup, with no handler change, should still save it by replaying the handler association and its settings. Handler data from the unit can be malformed, with non-object entries or entries missing a progId. The handler list should offer only usable entries, and the dialog should still open and accept normally.

The older-host save path probably acts only when the selected handler changes. If the user opens setup (1492), sets 1511 to 9, selects index 0 in 1513 and confirms, the settings change may be dropped. Older hosts seem to need the whole association written again. I want that case to emit, in order: ClearCameraHandler 2, SetCameraHandler 2 0, SetCameraSettings 2 9 "COM1" 1 0, then CommitCameraHandlers 0. So a setup-only change counts as a change that needs saving. The existing NoChangeSavesNothing test must keep passing, so the dirty check has to stay narrow.

For the handlers array, the combo-filling code probably assumes every element is an object with displayName and progId. It should skip a bare number, and an object without progId, and still list "None" first. The detail that is easy to get wrong is the item data. Skipped entries must not renumber what follows, so Pelco D keeps item data 2, its real index in the array. Otherwise a later save would point at the wrong handler. The test should check the combo texts, that item data, and that ShowCameras still returns 1.